The keyboard host window sleeps in SDL's event wait, so blocks that other threads post or schedule on the main run loop (such as streamed answers) are only picked up on a short polling timeout. Work arriving from another thread should wake the window's event wait right away, without the loop polling.

Today post() and schedule() on RunLoop only notify the internal condition variable wake_. That helps a thread blocked in waitForWork, but the host app sleeps in SDL_WaitEventTimeout instead, and SDL cannot be woken by the run loop. So the app caps its wait at a small constant to catch blocks posted from other threads. I want the RunLoop to call an optional hook after each post() and schedule(), on the posting thread. The window side can then push something into SDL's queue, and the wait loop can recognise and swallow it.

The hook can be set or cleared from any thread while other threads are posting, so it gets its own mutex, hookMutex_. I keep it as a shared_ptr to a const Block, copy it out under that lock, and call it outside every lock. That way a hook that posts again, or a concurrent setWakeHook(nullptr), cannot deadlock. It also cannot destroy the callable while it is running. An empty Block clears the hook. In post(), the hook runs after notify_all, so the work is already queued before the waiter is woken. A test should check that the hook fires once per post() and once per schedule(), that clearing it stops the calls, and that a hook which posts again does not deadlock.